A value that the tool itself prints can be refused when it is fed back in. Examples are an electrical range end, a saturated dew point, or a converted pressure. The printed form is rounded to fewer digits, so the value read back differs slightly from the true one and can fall just past a bound. Printed results should be accepted again as input, so users can chain one run's output into another.

The header today offers only ParseNumber, the two FormatNumber overloads and MessageNumber. The float overload gives the shortest text that reads back as the same float. Callers that want to compare an input with what a format shows would have to use the float's binary value, e.g. 36740.421875 where 36740.42 was shown. Nothing exposes how many decimals a given text carries, and nothing rounds a double the way --decimals prints it. So the electric, humidity and pressure code can't tell "this is the bound, printed shorter" from "this is out of range". I'll add three helpers. SingleDecimal gives a float as the double of its shortest text. GivenDecimals counts the digits after the point, with the exponent taken into account ("1.25e1" is 1, "7e2" is 0) and a cap of 17. RoundedTo rounds a value as a printed result is.

I'm also extending the float FormatNumber comment. At a fixed decimals it should round the shortest text's value, not the binary float. Its definition probably needs a look so it does that. Keeping these as shared number helpers, and not as local logic in each caller, means every caller rounds the same way. The callers are the electric end check in AcceptedElectric, the humidity bound test in RelHumFrom, and the pressure resolution in ParsePressureText.

Tests should pin down these points:
- GivenDecimals on "69553.2", "1.25e1" and "7e2", plus the cap at 17.
- RoundedTo agrees with what FormatNumber prints.
- SingleDecimal of a float gives 36740.42.